Desk command tests still register their fake keychain as managed app state through a typed manage call. Platform services now have their own home on the test app. These tests should supply the keychain there, so desk secret commands reach the fake keychain, as in the other suites.

Both the DeskCommands fixture and the DeskDispatcher test that checks the keychain runs off the calling thread hand the keychain to the fake app with app_.manage<Keychain>(keychain_) and app.manage<Keychain>(keychain). Elsewhere, services are now set as fields on fake_services(): keychain, trays, dialogs, sign_in, spawner and others. So the desk handlers probably look the keychain up from the services record, not from managed state. If so, the current registration would leave the handler without a keychain. The fix is to assign fake_services().keychain in both places. The shell is still managed as state with app.manage(std::move(shell)). I can't keep a typed manage overload as a shim, because it would hide which registry the code reads.

No new spawner or include is needed here, since these tests don't start processes. The existing assertions stay as they are: store and fetch go through the fake keychain, and the dispatcher answers at once. That covers the wiring.